Today the command line quietly accepts a picture that is only partly readable, such as a truncated JPEG or a GIF cut off after a few frames. It builds the animation from whatever part could be decoded and gives no sign that anything was wrong. Users should be warned by name about such a file. When they ask for strictness with `--strict`, that file should be an error with exit code 1 and no output written. Two smaller problems: `-o` pointing at a folder is accepted, and the help text shows the project file as if it could repeat.

The CLI reads its options in ReadOptions. That function checks that `-o` is present and that it does not name one of the inputs, but it never checks whether `-o` names a directory. A trailing slash gives a hidden ".gif" inside that folder, and an existing directory is not refused before work starts. I'll reject both with exit 2, the same way the other malformed lines are rejected. I use `wxDirExists` for the existing-folder case and `EndsWith("/")` for the trailing slash. The slash check has to stand on its own, because the folder it names may not exist yet. The test list of malformed lines should gain "dir/" and "dir".

For partly-read pictures, the decoder side is changing so that a damaged GIF that still yields frames, and a JPEG that ends early, record a PartlyRead skip. Here I only need a `--strict` switch that sets `options.strict`. AddPictureFrames will then look at the source's last skip for this path. Under strict it returns a problem, and without strict it adds a warning. That needs a warnings list passed in, and `Named` has to move above it. I keep it a plain switch rather than making partial reads fatal always, because salvaging the readable frames is usually what a user wants.

The usage text comes from wxCmdLineParser. The parser marks the single param as repeatable, so it prints "PROJECT.xml...]". Setting the parameter up differently would break multiple pictures. So I'll patch the generated string, replacing "| PROJECT.xml...]" with "| PROJECT.xml]" once. The test should find "[PICTURE... | PROJECT.xml]" in the help output. For partial reads, cut a JPEG and a GIF to two thirds of their size. Each should exit 0 with a named "is damaged" warning, and under `--strict` exit 1 with no output written. The whole files should say nothing.